The resonant lowpass in the delay line gets its coefficients from set(cutoff, resonance, sample rate), which is called again and again with settings that often repeat. Whatever set does with repeated calls, a filter that has been set many times must always end up with the same coefficients as a filter set once with the current values. No test currently guards this for changes to each of the three settings.

Coefficients that lag behind a new setting would leave the filter sounding wrong with no obvious sign. If set skips work when the inputs repeat, which is probably the point of calling it on every block, the check has to cover cutoff, resonance and sample rate alike. Dropping one of them is an easy mistake and hard to hear. I still need to look at ResonantLowpass::set to see how it handles repeated inputs before touching it.

The test I want uses a fresh ResonantLowpass, set once per step, as the reference. It feeds one long-lived filter a sequence of settings. The sequence repeats a setting unchanged, changes only cutoff, then only resonance, then only sample rate, and finally returns to the first values, so a stale value from any earlier step would show. It compares a0, a1, b1 and b2 exactly with EXPECT_EQ. The same inputs going through the same arithmetic should give identical floats, and a tolerance could hide a stale coefficient. It also prints the setting when a0 differs so a broken step is easy to find.